Saving a graph offers only BMP and PNG, always proposes a bitmap with no file name, and gives no chance to change the axis titles. Users want to save as SVG or PDF as well, have a sensible name proposed from the report and the kind of graph, and have the dialog remember the last format used. Saving in black and white should not replace the colour graph on the screen. The graph on screen should also look sharp on high-density displays. Today it does not. All of this matters for putting graphs into papers and reports.

Right now every handler on the graphics tab that draws a graph calls PlanAndDraw. It runs PlanGraph with the current GraphChoice, records shownType_, and at once turns the plan into a QImage through DrawGraph. ShowGraph then puts that fixed-size image on the label. SaveGraph reuses the same image. It shows it first, so a black-and-white save leaves the black-and-white picture on screen. It then picks between SaveGraphPng and SaveGraphBitmap by whether the name ends in .png. The dialog spec is static: two filters, "bmp" as the default, no proposed name.

The root issue is that the raster image is the only thing passed around. A vector SVG or PDF cannot come from a QImage, and a screen image drawn at one scale cannot be sharp at every device pixel ratio. So I want PlanShownGraph to return the GraphPlan itself. Each consumer then renders for its own target. ShowGraph draws with DrawGraphForScreen at the label's devicePixelRatioF, and saving goes through WriteGraphFile with a GraphOutput that carries the format. Keeping the image and adding converters would just lose quality, and it would leave the screen blurry. The command-line image module takes the same route. It passes a GraphOutput to WriteGraphFile instead of a bitmap flag, so its own EndsWith check goes away. PlanShownGraph also takes AxisTitles, defaulted to empty, so all the existing call sites stay one-liners.

In SaveGraph the colour graph now goes to the screen only when colour is true. A black-and-white plan never reaches ShowGraph, and ColourMode is restored to true right after planning as before. Before opening the dialog I fill GraphSaveDialog's Filter, DefaultExt and FileName from graphFileFormat_. The name comes from ProposedGraphFileName over GraphReportName and GraphKind, cut down to its file name. The dialog becomes SaveGraphFile, which also offers the titles from SuggestedAxisTitles and returns them with the chosen name. The header's filter string gains SVG and PDF entries to match.

There are some ordering questions. The overwrite question must come before any re-planning, so a refusal costs nothing. Re-planning with the user's titles happens only when at least one title is non-empty. It has to set ColourMode back to the requested mode and reset it afterwards, because PlanShownGraph reads ColourMode. If that re-plan fails I return quietly, since PlanShownGraph has already shown its message. A name with no known extension still becomes a BMP, through FormatFromFileName falling back to GraphFileFormat::Bmp, which is what happened before. graphFileFormat_ is updated only after a write succeeds, so a failed save does not change the next proposal.

A small layout fix rides along. When SelectButton is hidden, BPButton took its place at a hard-coded x of 244. Deriving it from SelectButton->x() minus 4 keeps the two tied together if the layout shifts. The y of 489 stays as it is.

The tests should pin down several things. After a black-and-white save the screen image still equals the colour one, ColourMode is back to true, and the file differs from the colour graph with a white plot area. That holds whether the file is a BMP or a PNG. Saving PNG, SVG, PDF and BMP in turn should produce files that start with each format's magic bytes. Each dialog should show the previous format as DefaultExt and as the extension of the proposed "run-regression." name, and list that format's filter first. The calculated-observed graph should probably get its own proposed name, since GraphKind feeds into the proposal.